During long database work such as restoring from a backup, compacting or backing up, clicks the user makes while the progress note is up can probably fire once the work ends. Input given meanwhile should be dropped, and the note must still stay open until the work finishes.

Today `restoreFrom` hands `maintenance.restore` a runner built by `busyRunner` from the maintenance GUI folder. That runner shows a note with the restore message and runs the work on another thread. The behaviour I want is that nothing the user does meanwhile is acted on afterwards, and I suspect the current path lets those clicks run late. The slow-work helper also belongs under `gui/common`, because its callers are not all maintenance code. So I'm moving it into a shared `backgroundwork` header, with `backgroundRunner` and `runInBackground` taking over from `busyRunner` and `runBusy`.

In this dialog the only changes are the include and the call. The message text and the `Clock::now()` argument stay the same. The maintenance commands for compacting and backing up get the same swap. The test should show four things: the work runs off the GUI thread, the note shows the right text, and it survives both `close()` and Escape. It should also check that a button click made during the work leaves the counter at zero, while a click made afterwards counts once.